The Qt GUI test suite has grown slow and repetitive, and parts of it check the wrong things. The frame chrome tests assert the exact menu bar titles and the menu swap when documents open, which probably duplicates coverage elsewhere. They also assert the object names of the find box and the window bar, which are internal labels rather than behaviour. These checks break on harmless renames and slow every run. The chrome tests should keep only what they alone cover, so each behaviour is pinned in one place and failures point at real regressions.

The chrome test has a MenuTitles helper used only by menu2GivesWayToMenu3. That test compares the six half-width katakana and kanji titles of the first menu bar. It checks that kCmdCopy has no action yet, calls Show(FrameMenu::Documents), expects seven titles with the window menu at index 5, and triggers kCmdFileSaveAs to see it recorded in c.ran. Most of this is probably checked again where the main window runs for real, and keysWorkInEitherMenuAndInADocumentWindow also switches between the menus. I need to confirm where the swap and the Save As dispatch are covered before I drop the test. If nothing else covers them, I should fold them into that scenario rather than lose them. With the test gone, MenuTitles has no callers and goes too.

The objectName asserts in findBoxListsTheHistoryAndHandsOverEnterAndEscape and windowBarTabsSelectionAndHeight pin "findBox" and "windowBar". Both tests already reach the widgets through Box() and Tabs(), so the names tell them nothing about behaviour. The risk is that some other test or a stylesheet looks these widgets up by name. That still needs a look before I call the names free to change, but asserting them here is the wrong place either way. The rest of both tests stays: the find box is a child of the tool bar, it is kFindBoxWidthPixels wide, the history is listed and Enter and Escape are handed over, and the window bar's tabs, selection and height are checked.

This is part of a wider trim. The main window and text window tests are being merged and moved onto shared helpers in widget_actions.h. Afterwards I should run the whole GUI suite and confirm that menu contents, the menu swap and command dispatch still fail somewhere if they break.